Several replay tests repeat the same hand-written loop: play one tick, read one value from the module, channel or voice, push it onto a vector, and do this N times. The pattern appears in the timing, envelope, instrument and bad-input tests. Each copy adds boilerplate that hides what the test actually checks, and each is a fresh chance to get the count or the read wrong. I want the test helper to offer a single way to play a number of ticks and collect a reading after each one. The tests should then say in one line what they sample and how often.

Today the PlayingModule helper can run ticks with `play(ticks)`, which calls `tick_callback` that many times, and gives access to `module()`, `channel(i)` and `voice(i)`. It has no way to sample state between ticks. So every test that wants a per-tick trace builds its own vector and loop. SpeedSixAt125BpmPlaysEachRowFor6x882Frames collects rows over 13 ticks. The two order tests collect (order_position, row) pairs over 9 and 5 ticks. PanningEnvelopeSwingsTheVoice collects voice panning and TonePortamentoNoteOnlySetsTheTarget collects channel periods. In another test file, the auto-vibrato and tremor tests do the same thing. The loops are nearly identical, and that repetition is the whole problem. No behaviour is wrong.

I'll add a member template to PlayingModule, `play_reading(ticks, read)`. It calls `play()` once per iteration, then stores `read(*this)` in a vector whose element type is `decltype(read(*this))`, and returns that vector. Putting it on the helper, not in a free function in each test file, means both test files share it. Passing the PlayingModule itself to the reader keeps the callable simple, because it can reach module, channel or voice as needed. The order of operations must stay play-then-read, since every existing expectation is the state after each tick. For example, the row trace starts with 0 after the first tick and shows row 1 only after the seventh.

The element type needs care. The fields being read are probably narrower than int; panning, period and volume may be small unsigned types. The expectations compare against `std::vector<int>`, and a vector of `uint8_t` cannot be compared with that at all. So each lambda wraps its read in `int{...}` to make the deduced type `int`. Brace-init also rejects any narrowing, so if one of those fields is wider than int, the compiler will say so rather than truncating silently. For the order tests, the two order tests in this file need the same reader, so I'll define a small free function, `order_and_row`. It returns `std::pair<int, int>` of order_position and row, which matches the `std::vector<std::pair<int, int>>` expectations directly. A function name decays to a function pointer, and that works fine as the `Read` argument.

I also considered giving `play_reading` an explicit result type parameter. Deducing from the callable reads better, and the `int{}` wrap already makes the type obvious at each call site.

Nothing else changes. The setup code stays put: `play(12)` before sampling, resetting `voice(0).position`, and stopping and restarting replay with zero channels. In the bad-input file, the auto-vibrato loop can push the returned vector straight into `offsets`, and the tremor test becomes a one-liner after its existing `ASSERT_EQ` on `tremor_count`.

No new test is needed, because the rewritten tests are themselves the check. Every expected vector is left exactly as it is, so if they all still pass with identical numbers, the helper reproduces the old play-then-read sequence tick for tick. An off-by-one in the helper, such as reading before playing, would shift every trace and fail loudly.